Calling a method on a plain variable inside a loop, such as `list.append(x)` used as an expression, costs too much on every evaluation after the first. Each call goes back through the general member-call path even when nothing about the receiver or the method has changed. Repeated member calls should run a cheaper path once the first run has shown it applies. The results and any fallback behaviour must stay exactly the same.

Right now every call expression node gets `evCall`. On each run it checks whether `n->site` is set, finds the site with `callSite` if it is not, and then always goes through `evalCallValueAt`. That general path is right for every kind of call, but for a member call on a plain variable it redoes the same resolution work on every iteration. The site is going to get a `quick` field, set once the general path has run. Given that, the node's handler can be swapped after the first evaluation. `evCallFirst` finds the site and runs the general path once. It then rewrites `n->eval` to `evQuickMember` when there is no chain, to `evQuickChain` when `site.chain` is non-empty, or to a plain `evCall` that no longer checks the site. This is better than testing `quick` inside `evCall` every time, because the swapped handler pays no branch afterwards.

Edge cases: `quick` starts at -1 and the swap needs it above 0. The quick handlers have to fall back to the general path themselves when their guard fails, for example when the receiver's type changes. `flow::choosePlainCall` still runs after the node is created. Since it may replace `n->eval` itself, I should check that it doesn't conflict with the new starting handler. Tests should check that the second and later calls give the same values as the first. They also need to cover a receiver whose type changes between iterations, and chained calls.